The benchmark binaries take a long time to run. Each frame benchmark runs for seconds, load benchmarks repeat several times, and the shared harness draws 30 warm-up frames. There is no quick way to check that every benchmark still starts and completes, for example in CI. I want a fast smoke-run mode that exercises everything with minimal work.

The shared run() helper sets up the render target and loads free play. It then draws 30 warm-up frames so the driver compiles its shader variants. Separately, each benchmark hard-codes how long it runs: MinTime(3.0) for frame benchmarks and Iterations(5) for load benchmarks. Any run therefore costs many seconds per case. A smoke check only needs to prove that each case loads and draws without failing. I am adding a small shared header, BenchSmoke.h, with benchSmoke(), benchMinTime() and benchIterations(). These let each binary keep its real values and shrink them only in smoke mode. That is better than passing command-line filters to each binary or editing each registration by hand.

In this file, the warm-up loop bound becomes benchSmoke() ? 2 : 30. Two frames still reach compilation and the first real draw. The sceneReady guard and the verbose timing output stay as they are. Each benchmark file needs the helpers wrapped around its constants. A test should pin down two things: in smoke mode every binary exits cleanly and fast, and with the mode off the warm-up count and benchmark durations are unchanged.